Settings files edited on Linux have LF-only line ends, and today the hand-written INI reader treats such a file as one long line, so every key reads as missing. A value that contains "[", such as a transfer number "5551234567 [Sales]", also ends the section, so later keys like the customer number are lost. Start-up should read these files correctly, like files written by the app.

The reader, readKey behind ReadIniKey, only ends a line at CR and skips a following LF. A lone LF stays inside the line, so an LF-only file collapses into a single line that matches nothing. On top of that, any line containing "[" ends the current section and never counts as an entry. The writer follows the same rules. An LF-only file gets a second [System] section appended instead of an edit in place, and an entry such as "A=x[y" splits the section. The profile lookup already accepts CR LF, LF and CR. I want all three routines to share that rule, and I want a header to be a line whose first non-blank character is "[". That rule keeps indented headers working and turns a bracket later in the line into part of the value. The writer then rewrites every line end as CR LF, so edits stay in place.

In the start-up test I switch to an LF-only settings file and put TransferNumber=5551234567 [Sales] ahead of AuthLogin and customerNumber. Then the test checks that the account proxy, the monitor list named by AuthLogin, and the customer number in the window title all still come through.